Analysing files with deeply nested functions or classes costs far more time and memory than their size warrants. Every enclosing function copies the locations of all the return statements nested in it, and every enclosing feature class re-reads all its nested comments and copies its whole source text again. Separately, files whose lines end in a lone "\r" are mishandled: each class's definition line and source come out as the rest of the file or the whole file. I want nested records to cost about as much as flat ones, and "\n", "\r\n" and a lone "\r" all to end lines. Every record should read exactly as it does today.

Today `returns_in_body` finds a function's returns in the file's walk-ordered list. It does a `lower_bound` for the first one and then a linear scan for the last. `function_ast` then pushes a fresh `Location` for each of them into `record.return_statements`. A return nested k functions deep is therefore turned into a location k times, so a chain of nested functions is quadratic in time and memory. Feature classes have the same shape twice over. `collect_metadata` pulls every comment in the class's range, nested classes and methods included, and computes a line number for each own-line one. `dedented_source` copies and dedents the class's text. Each enclosing class repeats both.

For returns, a body's returns are one consecutive run of the file's list, so each record only needs a begin and an end. I'll build the ranges of all returns once in `collect_function_asts` (skipping that when there are no functions). I'll hold them with the URI in a shared `LocationSlice::Shared` and give each record a `LocationSlice` over its run. `returns_in_body` then returns positions. Its upper end becomes a second `lower_bound` with the same "starts before" comparison, instead of the scan. I rejected a per-file cache of `Location` vectors because records must stay independent values, and an immutable shared list with slices keeps that.

For comments, I'll walk up from each candidate instead of down through the whole class. I `lower_bound` to the last comment starting before the candidate. I keep going while each comment is on the line directly above the previous one and is an own-line comment. I stop at the previous candidate's line, or at line 0 for the first candidate. This reads only the comments of the blocks themselves. It finds the same blocks as the old rule. A run interrupted by a nested class's body stops at the line gap. A trailing comment breaks the run, just as filtering it out used to leave a gap. Two fields on one line give the second nothing, because `below > lowest` fails at once. Method comments directly above the block still join it. The blocks come out reversed, so I reverse them before `comment_metadata`.

For sources, the record should keep a shared copy of the class's lines plus offsets (`ClassSource`). Dedenting probably moves there as well, computed when `text()` is read, which makes `is_blank` and `indentation` leave this file. A small `SourceTexts` keeps the last copied range. A nested class, which comes later in walk order, reuses that range when it lies inside it. `dedented_source` stays as a wrapper over `ClassSource::whole(...).text()`. Anything reading `source` as a string, tests included, has to go through `text()` instead. The bindings and the header also need a look.

The line handling gets one definition, shared by `next_line_break`, `line_start` and `source_lines`. A break is "\n", "\r\n" or a lone "\r", matching the line index. The definition line still excludes its break but keeps the "\r" of a "\r\n", which `CrLfIsKept` pins. A source's lines run through the break at or after the class end, or through the end of the text.

For tests, existing source comparisons switch to `.text()`. I'll add comment cases that lock in the old rule: method comments running into a block, a same-line second field, and an inner class's block. A lone-"\r" file should give per-class definition ranges and sources, and the same records as its "\n" and "\r\n" versions. `LocationSlice` needs checks for equality across sharing, empty slices and out-of-range construction.